When a received change replaces an appointment copy in the shared folder, the new copy is first inserted and then written a second time just to add the old copy's reminder and the billing block that names the copy's own entry id. The copy should instead be stored complete in a single insert, without that extra write.

Right now `ProcessAppointment` fills the copy and saves it through `env.SaveItem`, which is `GuardedSave`. `ReceiveItem` then sets the reminder and calls `mAppointments::SetBillInfo`, which writes again. The block has to contain the copy's entry id, and `Item::EntryID` returns "" until the first save, so nothing can go in before that insert. The fix is for the store to hand out the row id early: the item reserves it (`ReserveEntryID`), and the first save stores the item under that id. A reservation has to return the same id every time, must survive a failed save, and must not be taken by a copy made from the unsaved item.

I am adding an optional `beforeSave` callback to `ProcessAppointment`, defaulting to empty so other callers keep working. This keeps the reminder and billing details with the receiver instead of adding more parameters. The exceptions save the series again, so the hook runs only when the item being saved is this copy and has no entry id yet. After that, `ReceiveItem` calls `SetBillInfo` again, which probably writes only if the exceptions changed what the block shows. The tests should count statements on a replacement (one `INSERT INTO items`, three `UPDATE items`) and cover how reservations behave when a save fails and after the store is reopened.